The command-line unit test checks that --help, -h, --version and -V set their flags. The test of the real binary (real_no_window) already covers what those options print. The unit test should stop repeating that check, and its comment should say where the check now lives, so each behaviour is pinned in one place.

Today the OptionsAndWhatTheyChoose test ends with two assertions. One checks that parsing --help or -h sets help. The other checks that --version or -V sets version. The comment above the test already hands one concern to the real binary's test, real_no_window: bad values, each one line pointing at --help. The flag assertions only check a boolean, but the real binary's test is what shows what the user sees. So here they are a weaker copy of that check. This is the same tidying the results tests are getting, where game over and final results move to the replays.

I drop the two assertions. I widen the comment so it says that what --help, -h, --version and -V print is also the real binary's test. The rest of the test stays as it is: the --fullscreen/--scale parse, the recording and play fields, and display_given. I still need to confirm that real_no_window really runs all four spellings and checks their output. If it misses -h or -V, I add those cases there rather than keep them here.